The deferred keychain write at the end of `DeviceTokenStore::receive` is hard to read. A long lambda sits inside the brace-initialised request passed to `KeychainWriter::shared().submit`, so its body is indented deep inside the call. The four request fields get lost around it. I want the same behaviour in a form that is easier to follow and to change later.

Right now `receive` builds the write request inline. The store, instance and `deviceTokenKey` come first, then a long lambda as the last field. The lambda has two paths. When `checked` is false it writes the token unconditionally and records it in `written`. Otherwise it asks `mayReplace` first, and if that throws it calls `gate->settle(check, false)` and rethrows. After that it settles the gate with whether `written->token` now equals the token, and runs any held action against the same target. None of that logic is wrong. The problem is that it sits inside the initializer, so the comments and control flow are buried under extra indentation.

I'll bind the lambda to a local `write` with the same capture list and body, then submit `{store, instance, deviceTokenKey, std::move(write)}`. Moving is fine because `write` is not used after the submit, and the captures are all copied in, so nothing dangles. I still need to confirm that the request's callable field accepts a moved lambda the way it accepted the temporary; it is probably a `std::function` or similar. I could pull the body into a separate member function instead, but that would mean threading six captured values through a signature for no gain. Since behaviour should not change, the existing tests should pass as they are. The cases worth having covered are the unchecked direct write, a checked write that `mayReplace` refuses, and a throwing write that still settles the gate with false.